The definitions document is checked today only for being complete and computable. Nothing checks that each standard method can actually be digitized from an empty tracing in its own point order. A handler can read a landmark that the method asks for only later. Such a read fails with a "Get point … failed!" message, and a contour may then be built around the origin. Nothing guards this, and nothing stops a landmark from belonging only to the lines group, which hides it in a view's default groups. I want both caught by the definitions tests, for the full and the simple mode alike.

The definitions test already loads the document, checks every landmark row, and makes sure every standard method computes on a complete face. A complete face hides ordering problems. When every landmark already exists, a handler that reads a neighbour gets it no matter when the user would have placed it. In real use the user digitizes into an empty tracing, one point at a time, in the order of the method's points. Any handler that looks up a point not yet placed gets the "Get point '…' failed!" path. It may go on with the original point, so a contour or tooth outline ends up anchored at the origin.

So I'll add a test that replays that walk. For every method in engine.m_methods, and for both kFullMode and kSimpleMode, I build an empty CurvedObjectInfo with that measure mode. I point a digital_draw_setting at it with the method name and a zoom of 1.0. Then I call DispatchPointHandler for each method point whose measure_type includes the mode, in listed order, each at its fixture position. Each dispatch has to return 1, and I record the key as placed. Afterwards I look at what the recorder caught. Every message has to match the missing-point pattern, written with the exact "origianl" spelling the engine emits. The captured key must not have been placed by the walk and must not be in the tracing for that mode. If it was placed later, the order is wrong. A point the method never asks for is missed in any order, so I let it pass rather than demand that every method supply every neighbour.

The origin check only makes sense when the walk was clean. If some message fired, a contour at the origin might be the expected fallback for a truly absent point. So I skip it then. Otherwise I gather each object's landmarks, its points and every tooth's points, and expect none of them to equal a default CZevraPoint. I report the object's landmarkIndex so a failure names the contour.

I also want to pin down that the ordering rule the engine applies agrees with the document. OrderByHandlerDependencies over engine.m_methodPoints should return the list unchanged. That means the stored order already satisfies the handler dependencies, rather than the engine quietly fixing it at load time. This needs the MethodPointOrder and DigitalDrawSetting headers and QRegularExpression. The test takes its own fresh data folder, "defs-walk", so it doesn't share state with the other definition tests.

For the landmark rows, part_type is already required to lie between 1 and 31. A row whose only bit is above the low four would belong only to the lines group. The default groups of a view are upper, lower, soft tissue and skull, so that landmark would be hidden until the user turned lines on, and the ruler points are included in this. I'll require part_type & 15 to be nonzero for every row. If some current row fails this, the document has to change with the test, not the test with the document.

Edge cases are the mode filter, because a point used only in the full mode must not be dispatched in the simple walk, and methods whose points include teeth. The recorder is cleared before each method and mode so messages don't leak between walks. The other work going on alongside, like the close dialogs and patient search paging, doesn't touch this file.